When a word is added to the lesson list from the dictionary, the story's sense keeps its story mark in the saved entry. Lesson entries should be stored without that mark, so the list holds plain dictionary text rather than a display decoration.

Right now orlimond_lesson_add builds a DictionaryEntry straight from the UTF-8 fields it receives and passes it on for the English or Czech-English list. Whatever the caller sends is kept as-is, including the story label when the story's sense is being added. The dictionary window shows kStoryLabel beside the headword when IsStorySense holds. It also copies grammarNote into kept_ as the raw field, so the mark probably sits in that field and reaches the lesson list from there.

I want one helper, WithoutStoryLabel, that returns the entry with the mark stripped. I use it both where the window fills kept_.grammarNote and here at the lesson boundary. That is better than trimming strings at each call site. Cleaning only in the window would still let other callers of orlimond_lesson_add store the mark. The helper should leave an entry unchanged when it carries no label. A test should add a story-sense entry and check that the stored grammar note has no label while the other fields stay the same.